Every host-path source file carries its own private copy of the "parent folder of a host path" helper: one per platform host module, and again in the install-copy and file-replacement code. The copies already differ in small ways, and they have to be fixed one at a time. One shared helper per platform is wanted, so that the parent-folder rule lives in a single place and cannot drift between files.

Today the Windows host file has a file-local ParentOf that splits at the last backslash or slash. It returns "." when there is no separator. It keeps the trailing separator for a root, either at index 0 or at index 2 after a drive, and otherwise cuts before the separator. The Windows install-copy file has the same logic but checks host[1] == ':' inline instead of calling HasDrive. The POSIX host, install-copy and file-replacement files each carry an identical slash-only version. My plan is to keep one definition per platform in the host file, next to WriteWhole and IsDirectoryHost. I give it the clearer name ParentFolderOf and drop the anonymous-namespace copies, so the other files call it the way they already call IsDirectoryHost. It presumably also needs a declaration in a shared header; I still have to check where that belongs. Moving the definition this way, rather than copying the helper into a common header inline, matches how the neighbouring host helpers are shared.

Every caller has to be renamed. That covers ReplaceFileBytes, InstallFileCopy, the Fail/ThrowOs error mapping, FileReplacement's temp creation and folder sync, and ProgramFolder. Tests should pin down the edge cases: a bare name gives "."; "/x" gives "/"; on Windows, "C:\x" gives "C:\", "\x" gives "\", and "a\b" gives "a". On Windows, the drive case should give the same result whichever install-copy or host path asks for it.